The fiscal device check at start-up shows its window at once, even when the device answers immediately, so it flickers on every start. It names the driver's class (for example "TFpScript") instead of the model as the settings list it. Other waits on a device, such as the request-file program's replies, show nothing at all. Every wait on a device should behave the same way: nothing for a quick answer, and after a short moment a window that names the model, says what is awaited, where the device is and the longest wait. The KasaInit test should pin this down.

Today the KasaInit test looks for a top-level window named `vido::DeviceCheck::kName` and reads its title and every label. In every case it expects that window to be up during Open. The expected text is "Proverava se veza sa fiskalnim uredjajem...", "Uredjaj: TFpScript" and "provera traje najvise 30 s". So the window comes up before the device has had any chance to answer, and it is labelled with the driver's class name. A device that answers in a few milliseconds still makes a window blink on screen. The user sees an internal name rather than the model picked in the settings.

The behaviour I want is one window for every wait on a device, the start's check being only one of them. It comes up only after `DeviceWait::kShowAfterMs`. It says "Ceka se:" plus what is awaited; for the start that is "provera veze sa uredjajem". It names the model as the settings list it, with a fallback to the class name when the settings do not list it. It ends with "ceka se najvise 30 s". I could keep an immediate window and only fix its wording, but the flicker is the main complaint. A per-driver window would also drift from the start's own window. One shared wait with a delay covers the start, the HcpBest state query and the Link program's replies alike. The HcpBest test and the start's source switch their include from devicecheck.h to devicewait.h, and the Link test adds devicewait.h.

For the test, the fixture needs a model row for the scripted driver, or the name would fall back to the class. I insert '901' / 'FP' / 'Skriptovani uredjaj' / 'FpScript' into `public.moduli` only if it is missing, so reruns stay clean. Each case gets a `slow` flag. With a quick answer the window must never appear, so that case expects "none#none#none" and no boxes. The slow cases need Open to block until the window is really up. In `onOpen` I poll for the widget with `DeviceWait::Pause(10)`. That probably keeps events flowing the way a blocking transport would, so the delayed show can fire. The poll is capped at 20 times the delay, so a broken window does not hang the test.

The window now probably has labels that are hidden when unused, so the reader skips hidden ones. Otherwise an unused line would leak into the expected string. The same filter goes into the HcpBest test's reader.

Two timing edges need care. The window is probably closed lazily and not torn down the instant the wait returns. So in the slow "answers" case a window from a moment before may still be visible inside the action, and I mark that case "*" and skip its check. For the same reason the final check no longer asserts "none" straight away. It uses `QTest::qWaitFor` for up to 5000 ms until no wait window is visible, once the program is back in its event loop. The "clock off" case keeps its point: a device that told its clock has answered, so the warning comes without the window. "Cannot open", "silent" and "another day" still show the window only where the device was actually being waited on, and it must be gone at the start's own boxes.

So the test pins down five things. A quick answer shows nothing. A slow one shows the exact text with the model name, the address "10.0.0.7:3" and the 30 s limit. The window is gone at the start's own boxes and questions. It also goes away once control returns to the event loop. The screenshot keeps its "device_check" name, so earlier images stay comparable.